The test and benchmark sources don't match the project's formatting style. Brace placement, indentation, spacing before brace initializers, and wrapping of long calls all vary between files. Bring them into line with the configured formatter so style stays consistent and reviews aren't cluttered by whitespace noise.

In this test fixture's SetUp, the call to SetPerformanceCounterForTesting breaks the line right after the opening parenthesis. It then puts the lambda (which rounds QuiloSimNow times 1e9 to an int64_t) and the frequency 1'000'000'000 on a single continuation line. The formatter instead keeps the lambda on the same line as the call and aligns the frequency argument under the opening parenthesis on the next line. The same call appears in at least two other fixtures, and I'll reformat those identically. I'm not hand-editing this one spot. I'm running the formatter over the whole test and benchmark tree. Elsewhere it also changes four-space indentation, puts braces on their own lines, adds a space before braced initializers, and puts one element per line in the long case tables.

The change is purely whitespace. It does not touch the lambda, the clock scale, or the order of setup calls. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again afterwards should leave every file as it is.